Three commands that work over the products file (validate PADs, test PADs, and the send command) each spell out the same --products, repeatable title and --timeout options by hand. The help text, type names and checks can drift apart between them. They should stay identical in behaviour and help, defined once, so future fixes land everywhere.

Today ValidatePadsCommand::Run builds its CLI11 app with its own copies of three options. One is --products, with type name FILE and its default shown. Another is --product, with type name TITLE, exactly one value per use, no extra args, and TakeAll so it can repeat. The third is --timeout, with type name MS, a 0 to INT_MAX range check with the description blanked, and its default shown. TestPadsCommand and the send options carry the same blocks, and the send options have a second title option, --site. Nothing but copying keeps these in step. I want one place in CliOptions for each of the three shapes. The title helper should take the option name and help text so it covers both --product and --site. The timeout helper keeps the name fixed but takes the help, because each command explains its wait differently.

The options that differ, --speed with its own upper bound and --proxy, stay in each command. The shared file needs <climits> for INT_MAX. A test should check that each command's help still lists the same names, type names and defaults. It should also check that --product repeats, that a negative --timeout is rejected, and that --timeout 0 is accepted.